Saving an annotated photograph goes back to the source file on disk. If that file has been deleted, replaced by another photograph or cut short since the photograph was opened, the save is refused even though the opened photograph is still there in memory. The bytes read when the photograph was opened should be the ones a later save works from, so that the user's work can still be saved whatever happened to the file in the meantime.

Today ImageSaveThread reads the source again from sourcePath when it saves, and it refuses a file that no longer matches the entity. So any change to the file after opening makes saving impossible. The fix is for the parse step to keep the bytes it read and hand them to the caller. ParseImageThread should report them through a getter that the caller reads when parseSucceed or parseFailed fires. The caller then passes them to a new ImageSaveThread::create overload that takes sourceBytes and never reads the disk. The old path-only overload stays and still reads the file. I'd rather keep the bytes than keep the file open or lock it. They are already in memory after the read, and holding the file would not survive a replace or a delete anyway.

For the parse side I want to pin two things down. A photograph that opens hands over exactly the bytes it was parsed from, and those bytes stay valid after the file is removed inside the success handler. A file that fails to open, such as a RadiometricFile cut to 300 bytes, hands over an empty QByteArray, so nobody saves from a half-read file. Each case should raise exactly one signal. On the save side, tests should cover deleting, replacing and truncating the source after opening. Bytes kept from a different photograph than the entity must still be refused.